BinarySearchTree cannot be iterated from Python. `in` does not work on it, even though the class already has a contains method. The cycle collector also cannot see the Python objects the tree holds. Users expect `for x in tree` and `x in tree` to work as they do on the other containers. Trees that hold references back to themselves should be collectable and should not leak.

BinarySearchTree wraps a Tree and exposes a set of named methods: preorder, postorder and bfs listings, copy, clear, a repr built from inorder_list, and pickling. It registers no contains slot, no gc traversal and no iterator slot. So `x in tree` has no contains slot behind it and probably falls back to generic Python behaviour, `iter(tree)` probably fails, and any reference cycle through stored values is invisible to the collector. The sibling containers are getting gc and iter slots, and AVLTree, which wraps the same Tree, does it by forwarding to tree.visit and tree.cursor. I plan to mirror that here rather than write a tree-specific cursor, so both trees share one traversal, and iteration probably follows whatever order Tree::Cursor defines, which still needs a look. The existing contains method can back the contains slot directly.

Adding an iter slot probably means the binding machinery now cares about which methods borrow exclusively. preorder_list, postorder_list, bfs_list and copy only read the tree, so I mark them with reads_only specializations. That way they can run while an iterator is alive and do not count as mutations. Tests should cover iterating an empty tree and a populated one, `in` on present and absent values, a method marked reads_only called during iteration, a mutation such as clear during iteration, and a self-referencing tree being collected.